The new-profile page has two display problems. On a screen shorter than the design, such as 1280×720, the character cards at the top get cut off: their frame, their corner cogs and part of the card hang off the screen. The page should show its cards whole at the top and its buttons at the foot on 1280×720, 1024×768 and 1920×1080 alike. Also, when the first or last character is scrolled to the middle of the strip, the slots beyond it on that side are empty. Those holes should be filled so the strip looks continuous at both ends.

Today `buildCharacterList` builds one plate per character on the strip. Each plate is a node with four cogs copied from the cog templates, a plate background, a thumb and a looping turn animation on each cog. The plates are placed at `kPlateSpacing * i`, so the strip ends exactly at the first and last character. Once the strip has scrolled so that an end character sits in the middle, the view reaches past the outermost plate and shows bare slots there. Separately, the page lays out to the design height, and on a shorter screen its top content falls off the top edge.

For the strip, I will not clamp the scroll so the ends stay off-centre, because the selection is meant to sit in the middle. Instead I will add empty plates without a character at slots -2, -1, `kCharacters` and `kCharacters + 1`. To avoid copying the cog and background code, I will move the frame building (node, cogs, background, cog animations) into a helper `addPlateFrame` that both the real plates and the filler plates call. Real plates then add their thumb on top. The filler plates keep their cogs and backgrounds local because nothing else needs them. For the short screen, I will call `standTopOnShortScreen()` right after `MenuScene::activate()` in `activate`. I still need to check how that base-class helper decides what stands at the top and what stays at the foot.

The screen-size test needs a shared check that lists the images falling outside the screen height. That goes in a new `screen_reach.h` with `imagesOffScreen`, which the player evolution test can use too, since its card has the same problem.

One test loops over the three screen sizes, sets `currentDisplayMode`, opens the page, runs the intro and expects no image off screen. The other presses each arrow five times to reach each end. It then walks across the strip's view, 1022 wide (the frame less 2), in steps of 5. At every x it expects some plate whose scrolled left edge is at or before x and whose `kPlateSpacing` span still covers x.